The reading tests have grown slow and repetitive. One end-to-end test waits more than two seconds of real time, and several unit tests repeat checks that other cases already make. The suite should run faster and say each thing once, without losing coverage.

The end-to-end test SilentInstrumentFailsAfterThePause injects a one-shot silence fault. It times a read that should return 2 and checks that at least 250 + 1000 + 1000 ms pass before that. It then checks that the next read returns 0. That costs over two seconds of wall clock on every run, and it depends on real timing, so it can flake under load. The same silent-read path is probably better pinned in the unit tests, where the fake line has a controlled clock through Now(). I will confirm that a unit test there covers the silent timeout returning 2 and the recovery afterwards before I drop the end-to-end one. Shortening the wait is not an option from this file, because the 1 s read timeout belongs to the driver.

In the unit tests, DisabledInstanceStillReads repeats what the parameterised RequestText cases already send. So I set state.enabled = 0 inside OneRequestOneExchangeAndTheValueStored and add a comment there. That way every request case also shows that the read commands ignore the enabled flag. AlertSingleReadUsesTheItemsIndex and BlockReadStoresTheWholeLine look duplicated by instantiated cases. I still need to check that the instantiation really has an alert single read and a loop block read, including the stored values and the untouched tail, before I remove them.